A discount given at the counter does not last. A clerk gives 王五 5 % off his 4,200 heating fee (3,990) and he pays 2,000, leaving 1,990. When his customer is opened again, the early-payment setting of his customer type decides the discount afresh. A passed deadline takes the counter discount back, and a setting still in force replaces it.

Reopening should show the same discount and 1,990 whatever the settings say. The type's setting should only fill items that have no discount yet. Counter discounts and reductions should also be checked against the operator's rights and recorded in the run log under the operator's name.

Today `applyYearDiscount`, `addItemReduction` and `addOpeningFeeReduction` take the address, the year and a separate current-year string, alongside what they apply, and nothing about who is acting. Nothing tells them who is acting, so they cannot check a right or write a run-log line that names the operator. When the charging window opens a customer, the customer type's 优惠设置 decides the discount for the year. With a passed deadline it resets an item that already carried a discount to none, and the window test records exactly that.

I will pass a `DeskClerk` as the second argument, holding the operator name and the current year. That replaces the loose current-year parameter, so every adjustment knows its operator. The 优惠权限 and 减免权限 rights are read from 登陆 inside the function's own transaction. A check the window made earlier could be stale by the time the write happens. A boolean "allowed" parameter would just move that check back to the caller, so I read the rights in the transaction instead.

The reopening problem needs its own function, `applyDiscountSetting`. It is not `applyYearDiscount` with the setting's ratio, because that function overwrites every item of the year and requires 优惠权限. The setting belongs to the administrator, so applying it needs no counter right, and it must leave alone any discount already given at the counter, by an import or by an earlier setting.

The new test pins down the edge cases, using a 3 % setting with a deadline of 2025-11-30:
- The heating item was given 5 % at the counter and then 2,000 was taken off. It keeps 210 as its discount and 1,990 as its arrears rather than being recomputed at 3 %.
- A property item whose ratio was reset to 0 counts as having no discount and takes 3 %, owing 485.
- The opening fee stays at 300, consistent with opening fees never carrying a discount.
- Applying the setting to the archived year leaves that item at 1,800. The setting probably only reaches the current year's items, which I need to confirm.
- Running it again before the deadline, or on 2025-12-01, changes nothing at all, since nothing given is ever taken back.

For the run log, each item whose discount actually changed gets a 收费优惠 line, for example "幸福小区1-1-101 2025年度供暖年费 优惠比例：0.05 优惠金额：210（原0）". Applying the same ratio a second time writes nothing. A reduction writes a 收费减免 line naming the item and "减免金额：". The opening-fee reduction names 开户费. All of these carry the operator's user name. Several entries can share one second, so the test sorts the log before comparing it.

The callers have to follow the new signature:
- The charging window.
- The customer-year invariant test, which builds a clerk from the session's user name and the current year.
- Every call in this adjustments test, through a `clerk()` helper.

The window test gains a case that reopens 王五 under no setting, a passed setting and a live one, expecting 210 and 1,990 each time. The existing refusal tests keep their messages and their "nothing written" checks. The rollback test still expects a discount or a reduction that fails after the items are written to leave the items untouched.